The sparse read paths for hard calls repeat the same sequence for every variant: expand the selected calls, reject missing values, orient the column on its minor allele (and the record with it), then push. Each reader keeps its own copy. The wanted result is one shared place for this sequence, so the sparse readers cannot drift apart and behave the same way.

Right now Plink2WindowRead::read_sparse does the whole per-variant sequence inline. It calls decoded.calls.expand_selected into decoded.values and decoded.missing, then reject_sparse_missing. After that it calls flip_values_to_minor_allele when a record is being returned and flip_column_to_minor_allele otherwise, and finally columns.push. The Plink1 and Plink2 block sessions' sparse blocks probably do the same thing and still need a look. Since every caller ends up in SparseColumnsOutput anyway, I'm putting the sequence on SparseColumnsOutput as push_minor_allele_calls. It takes the PackedHardcalls, the selected indices, an optional VariantRecord pointer, and the caller's scratch vectors. Passing the scratch buffers in lets them be reused across variants.

A null record means the column is flipped alone. Otherwise the record is flipped along with the values. The caller still pushes the record to the variant buffers after the call, so the flip has to happen first. Tests should check three things: missing calls are rejected, the flip is applied to both the column and the record, and output stays the same with and without variant metadata.